Commission amounts are rounded to whole fen by their own private routine, apart from how line amounts and Money's own fen rounding do it. Rounding to the fen should behave identically everywhere, halves away from zero and with the same overflow check, from one shared definition.

Here fenOfTerms takes the exact sum of commission terms, which sits kTermScale below ten-thousandths. It divides by kTermScale times kFenUnits, rounds a remainder of at least half away from zero, checks Money::fits and builds the Money. PosLines::Amount repeats the same arithmetic with its own per-fen divisor. It picks the sign from n, not from the remainder. That is equivalent, because a nonzero remainder carries the numerator's sign under truncating division. Money::fen does the same rounding a third way, on int64. Money now gets a static that rounds any exact quotient to fen, and fen() is written on top of it. That lets fenOfTerms shrink to a single call with kTermScale as the denominator, and kFenUnits goes away.

The divisor stays kTermScale times Scale/100, so commission results should not change. A test should pin both signs at exactly half a fen, just below and just above it, plus a zero sum. It should also check that a result beyond max() still throws MoneyOverflow.